Every screen test ends by filtering the platform's notes out of the collected warnings and then asserting that nothing is left, and each one copies those same two lines. Some join with a character literal and some with QLatin1Char. I want this end-of-test check in one shared place so all screen tests apply it the same way.

Right now each test's cleanup calls ScreenProbes::withoutPlatformNotes on takeWarnings() and then does a QVERIFY2 that the result is empty, printing the leftovers joined by newlines. In this file it appears twice. One copy is the plain cleanup. The other is the web-view teardown, which first drops the "No suitable graphics backend found" and "WebEngineContext used before…" lines, because the web view has no graphics under offscreen. Other test files repeat the same pattern. I'll add a small inline expectNoWarnings next to withoutPlatformNotes in the ScreenProbes header. It does the filtering and the QVERIFY2 itself, so callers don't pass its result through their own check.

QVERIFY2 inside a helper only returns from the helper, not from the test. Here that is harmless because every call is the last statement of its cleanup or teardown. In the web-view case I take the raw warnings, remove the two web-engine lines, and pass what's left to the helper. The helper applies the platform-note filter after that, which gives the same result as before because both are plain removals. A failure should still list every unexpected warning.